When the game session drives the player, several parts of the game are never reached. The frame procedure has no file-manager upkeep and no media step to call, so the form ends up with no media. The memory collection that "mem:" and "save:" names depend on is not guaranteed to be collection 0. Declining a requested disc does not end the player. At shutdown the image cache cannot be freed in its proper place after the scene. "@Title" cannot read the window caption. The session should serve all of these to the player process.

Right now TGameSession is only an IProjectWindow. It builds the scene and the project, and SetTitle does nothing at all. TPlayerHost is gaining hooks for StartMedia, FrameFiles and FreePart, and the session is the object that owns the file manager and the image cache, so it should fill those hooks. I am making the session implement IFrameFiles as well, so that FrameFiles can simply return the session itself. The virtual file manager keeps its extracted files until shutdown, so one frame's upkeep has nothing to collect yet. I still keep a counter in FrameUpkeep, which lets a test see that the frame procedure actually reached this step.

StartMedia returns a TNoFrameMedia for now. That is enough to get a media object onto the form. A single Serve(host) call sets every hook in one place, so each caller does not have to wire lambdas by hand. FreePart handles "BrixMan.Free" by dropping images_, but only after the scene is gone, because scene components hand their pictures back to the cache when they are destroyed. To know when the scene is gone, the owning scene adapter gets an after-free callback that sets scene_ to null and resets scene_calls_.

TCallVarHost becomes TPlayerVarHost, which also reads the process values, the form and the title, so SetTitle now forwards the title to it. Mounting an empty collection first puts the memory collection at index 0, and files_.OnQuit closes the window. The test should run a small built game for 5 frames. It should check that there were five upkeeps, that the form had media, that collection 0 is the memory collection, and that a declined disc closes the form and sets QuitFlag. It should also check that "BrixMan.Free" is traced after "Bases.Free".